Every incoming text frame is offered to the reply router on the I/O thread. When the router reads it but declines it, the text goes on to the transport-loop channel and its consumer has to read it all over again. Whatever the router already made of a declined text should travel on with it, so each text is read only once.

Today ReplyRouter takes only a string_view and returns a bool. hand_on calls it, and when it returns false the raw string goes into TransportMessage::of_text and on to the sender. Anything the router worked out while reading, such as a parsed document, is thrown away, and the consumer on the transport loop probably reads the same text again. I give the router a std::any& out-parameter and give TransportMessage a std::any `read` member that carries it along. A concrete type would tie this header to the router's parse representation; std::any keeps the header agnostic, and an empty any means "not read". The of_text parameter defaults to empty and of() leaves it empty, so existing callers and non-text kinds still work.

hand_on has to declare the any, pass it to the router, and move it into the message. Every router implementation has to take the new signature. Consumers should use `read` when it is filled and fall back to reading `text`. The router's rule against blocking and throwing still holds. A test should check that a declined text reaches the channel with the router's value intact, that a consumed text never reaches it, and that an empty any arrives when no router is set.